When a receive takes an item off the channel but its consumer then goes away, the item is lost. Such an item should be put back so that it is still delivered in order. It goes ahead of anything still queued, or straight to the oldest waiting receiver. This must also work after the senders have gone, so that no item is silently dropped.

At present a receive that wins an item hands it off, and if the consumer has disappeared by then, nothing can return the item to the channel. I am adding give_back on Receiver. Under the state mutex it pops the oldest waiting receive. If there is one, it unlocks and posts the item to that waiter with an empty error code. Otherwise it pushes the item to the front of items. I put it at the front rather than the back because the item was queued before everything still in the channel, so appending would reorder delivery. For the same reason, give_back must not check whether the channel is closed or the senders are gone.

The test needs to pin down three things. First, two give-backs stack at the front in reverse order, so the receives yield 0, 1, 2. Second, after the last sender is dropped the channel still drains and then ends with nullopt. Third, when a receive is already pending, it gets the given-back item directly.